The message-window tests do two unrelated jobs. They check behaviour, and they also write screenshots of the alert, tax and commissions windows as a side effect. Screenshots belong with a gallery that opens every window the same way, not scattered through behaviour tests. Nothing currently checks that Escape works on the small message windows. Escape should press each window's own button: the alert, tax, commissions and about windows should close, and the confirmation should answer as Cancel. A regression there would leave keyboard users stuck in a dialog.

Today the message-window test file includes screenshot.h and calls Save_Shot inside the check callbacks for the alert, the tax window and the commissions statement. It does the same in the main window tests for setup, start, main, portfolio, news, tax, end game, winners, about and computer. That mixes a picture-taking concern into tests meant to assert behaviour. A separate gallery, which probably drives the shots now, opens every window on a fixed scaled screen. So I drop every Save_Shot call and the screenshot.h include from these files. The tax and commissions checks then shrink to a single Nothing_Clipped callback each.

The gap I want to close is Escape. Each of these dialogs is a QDialog, and Escape normally rejects it. What I care about is that the key both hides the window and gives the answer the window's own button would give. For the confirmation that answer is false, the same as Cancel. I add one test that builds Alert_Window, Confirmation_Window, Tax_Window, Commissions_Window and About_Window. For each window it queues a zero-delay single-shot timer, then runs the window's Run call. Inside the timer it waits until the window is exposed, clicks Escape, records whether the window is gone, and hides it anyway so that a failure cannot hang the loop. Afterwards it asserts that Escape closed the window, using the window title as the failure message, and finally that the confirmation's answer flipped from true to false. That needs the about window's header included here.

I use a table of window and opener pairs instead of five hand-written blocks. The per-window logic is identical, and the title in the message says which window failed. The lambda captures window by value because a structured binding cannot be captured by reference in the timer's closure.

The end-game window is the edge case. Neither of its buttons is a Done, so Escape must not close it. In the main window tests I add an Escape click after the existing close attempt and assert the window is still visible, which pins that behaviour down.